The main window looks complete but does nothing. Its skin, controls, labels, timeline board and Timer2 exist, yet the buttons, menus and transport controls aren't connected to anything. It can't open a sound, play it, decode or save a ringtone, show the common dialogs, or quit cleanly. I want the window to work as the real editor: opening and closing files, playback with a moving playhead, selecting on the timeline, saving, and the panel and menu actions. Its desktop dependencies (dialogs, media device, settings) should be passed in so tests can replace them with recording fakes.

Right now the constructor builds the skin images and the WidgetLabelSink for the seven time labels, centres the window and calls Form_Load. Form_Load resets the EditorState flags and durations and places the initial markers on the board. The destructor is defaulted. Nothing drives playback, nothing reacts to clicks on the timeline, and Timer2 is never started. The window only receives message boxes and a shell, so it has no way to show a file dialog or play audio.

First I'll extend MainServices with a DialogBackend, a MediaDevice and an optional showSettings callback. Then frmMain builds a PlaybackController over state_, the media device, the board, the label sink and paths_.tempWav. It gets a pump that calls QApplication::processEvents so long operations can keep the UI alive. Next comes a TimelineInteraction over state_, the board and the label sink, plus the playback controller. Instead of letting TimelineInteraction hold a QTimer reference, I hand it a small lambda that starts or stops Timer2. That way the timer stays owned by the window.

Because interaction_ depends on playback_, which depends on board_ and labelSink_, the order of construction matters. Both must be created after the sink and before Form_Load. Form_Load creates two ConsoleRunner instances with the window as their parent. objDOS handles decoding and objDOS1 handles saving, each connected to its own output and over handlers. It also builds CCommonDialogs from the dialog backend and paths_.appDir, and calls Init(this). After Form_Load, wireControls connects the buttons, and Timer2 starts right away. The poll runs for as long as the window exists and parks the playhead while no sound is open. For that reason the destructor has to stop Timer2 explicitly, so no tick reaches playback_ or interaction_ while they are being destroyed.

The other pieces follow from this. main supplies QtDialogBackend and SdlMediaDevice, and connects shutDown to quit through a queued connection. Tests move to a shared rig that provides fake dialogs, fake media and a settings counter, and can optionally link in the real coder. The tests should pin down several things: that constructing and destroying the window works with the fakes; that Timer2 is active after construction; that panel and transport indices dispatch to the right actions; that postAction runs txtAction_Change on the keywords listed; that showSettings is invoked at most through the settings action; and that shutDown fires only after the user confirms quitting.